The host benchmark programs each carry their own copy of the same scaffolding. Each has an in-process wrapper around the library's pkcs7Sign for the certificate the host signs with. Each also has the start-up that makes a temporary work folder, points the host's home and TMPDIR there, builds the test PKI with the make-pki script and finds the test certificate's index in the host's list. The copies already differ in small ways, and a fix to one does not reach the others. The benchmarks should share one definition of this setup and of the library anchor, so that every program measures and prepares the same way.

This benchmark file defines a LibrarySigner class in its anonymous namespace. It opens a CLog named "Tarvel" and a CVellocImpl, fetches the certificate through GetCertificateByIndex using the global g_index, and looks up pkcs7Sign through CCryptoDll. Sign calls it with KV_SIGN_DATA | KV_SIGN_DETACHED | KV_SIGN_CADES_BES and aborts on any nonzero return. Another benchmark file has a near-identical Library class that also looks up HashEx. A third file carries its own Frame, Base64, /proc status reading and Host spawning. main repeats the temp-folder and PKI setup inline. It runs mkdtemp on a pattern and sets KELVANE_HOME to a "state" subfolder and TMPDIR to the work folder. It then runs make-pki.sh, located from __FILE__, with CERTSTORE pointing at the certstore binary, and calls bench::FindIndex on Tarvel with ee256.pem.

I want this in one place, the shared driver header. That header already holds Host, Frame and Base64, and its comment will be widened to cover the library calls a host row is measured against. The signer moves there as bench::LibrarySigner. Its constructor takes the index instead of reading a file-local global, because each program keeps its own g_index and the header cannot see it. Both benchmarks here construct it with g_index. The setup becomes bench::MakeWorkFolder, which takes the mkdtemp pattern so each program keeps its own prefix, and bench::MakePki(g_bin, g_work), which returns the index or a negative value on failure. That keeps main's early return of 1. The other option is a base fixture class, but the programs are structured differently and one of them builds a table rather than using google-benchmark fixtures, so free functions fit better.

Several things have to move together. The environment side effects, KELVANE_HOME and TMPDIR, must still happen before any Host is spawned or library object is made. So MakeWorkFolder or MakePki has to set them, and I need to confirm which one does. The shared helper has to print the two failure messages, for the PKI script failing and for the certificate not being found, since main no longer prints them. The script path is found from __FILE__. In the header, __FILE__ is bench/host_driver.h, whose grandparent is still the repository top, so the path stays correct. g_pki stays here as g_work + "/pki" because this file still uses it for the OpenSSL comparison. MakePki must place the PKI in that same subfolder for the paths to agree. unsetenv("DISPLAY") stays in main.

The other program's Library also needs Hash. So the shared LibrarySigner probably has to expose HashEx too, and its Ready condition then covers all three lookups: context, sign and hash. That is stricter than this file's old check. It only matters if HashEx were missing from crypto.so, and I should check that this is acceptable for the pkcs7Sign-only benchmarks. Including the library headers in the shared header means every program that includes it links the signing code. The programs here already do.

For checking, BM_LibraryPkcs7Sign and BM_HostAgainstLibrary should still run, not skip with "no certificate", and should report throughput of the same order as before. If make-pki.sh is removed or the certificate is absent, the program should still exit with status 1 and print a message. The temporary folder should still appear under /tmp with the host-bench prefix.